Several source files break the project's formatting conventions. In the table of named cases, the "tir-vertical" and "missile" entries each sit on one line that runs past the column limit. Nearby code has the same problem in places, and in one file the includes are not in alphabetical order. This makes every later diff noisy. Anyone who runs the formatter gets unrelated changes mixed into their work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `casNommes()`, most entries already wrap so that the trailing translated title and flag start on their own continuation line. Entries whose title is `nullptr` fit on two lines. The "tir-vertical" and "missile" entries are the exceptions. After `false, false,` and `false, true,` they append `QT_TRANSLATE_NOOP("Messages", ...)` and the final bool on the same line, which pushes the line past the column limit. I am matching how the formatter would break them: the `QT_TRANSLATE_NOOP` argument and the last bool move to a new line at the same brace indentation.

I am not restructuring the initialiser, for example with designated fields. That would be a behaviour-neutral but much larger change, and it is not what is being asked. The field order and values stay exactly as they are, so the vector contents are identical. The same pass tidies other files. It wraps a long `signaler` call, a `definirTexte` call, and some `creerGraphique` and `getSaveFileName` argument lists. It also puts `Trajectoire.h`, `Traduire.h` and `Verbes.h` in alphabetical order and separates the own-header include in the `Controles` file. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.